When a file that carries the setuid or setgid bit is saved by replacement, the new file can lose those bits. TakeAttributes copies them onto the temporary, but writing the text afterwards clears them when the saving process has no right to keep them. The saved file should keep the earlier owner, group and all mode bits, including setuid and setgid.

Today TakeAttributes applies the earlier file's mode bits to the temporary with fchmod. It then checks with fstat that they stuck, and reports true or false. After that, WriteAll streams the text into the temporary and Commit renames it into place. On most systems, a write by a process that lacks the right to keep setuid or setgid clears those bits from the file. So the check in TakeAttributes passes, and the bits are then lost before the rename. Setting the bits again has to happen after the last write, so Commit is the place for it.

I'll keep the mode that TakeAttributes settled on in a new member, m_mode, and set it only once that function has confirmed the bits. Commit calls fchmod again only when m_mode has setuid or setgid, which leaves ordinary files alone. If that fchmod fails, Commit records errno through FailWrite and discards the temporary, the same as the other failure path. The tests should also check uid, gid and mode after the save, with a saver that differs from the owner, which needs root.